The Italian installer summary says the local share of installer space is "sul Mac", even though the app also runs on hosts that are not Macs. The wording should name the machine neutrally ("sul computer"), so the size line is accurate wherever the app runs.

Today ApplicationsPresenter::installerSummary builds a size line like "2 MB sul Mac · 5 MB solo online". The lower-bound form for unmeasured items reads the same way, for example "≥ 3 MB sul Mac · ≥ 0 KB solo online". The word "Mac" is hard-coded in the presenter's text. That is wrong on a non-Mac host, and it matches a wider move in the project: the hardware identity fallback and the computer name fallback go from "Mac" to "Computer". I'll change the presenter's wording to "sul computer" so it is neutral for every host, instead of picking a name from the detected hardware, which would tie a display string to device identity.

Only the location word changes. The count line, the "≥" prefix for unmeasured sizes, the "solo online" part and the empty-list case ("Nessun installer nell’elenco", with no size line) stay as they are. The tests should pin the exact new size lines for both the measured and the unmeasured mixes. Other strings that mention "Mac" probably need a look too.